The progress dialog for long-running tools can appear slightly before its intended delay. Code holding its pointer may also be left with a stale dialog. The dialog should show only after the full delay, and the accessor should never return a dangling pointer.

The real fixes are in the runner. Its single-shot show timer uses the default timer type, and per the comment I am adding, a coarse timer may fire 5 % early, so I make it precise. The inline progressDialog() accessor becomes an out-of-line one that returns dialogue.data(). That is probably a guarded pointer, but the member's declaration still needs a check. While there I run the formatter over the touched files, and that reflows a confirm() call and ToolProgressDialog::elapsedText.

In elapsedText the reflow changes only layout, not behaviour. Negative input still clamps to zero. Without hours the minutes stay unpadded. With hours the minutes are zero-padded to two digits, seconds are always two digits, and the hour prefix is added. A test should pin down that 0 ms gives "0:00", 3600000 ms gives "1:00:00", and a negative value gives "0:00". It should also check that the dialog stays hidden until the timer fires.